In the appointment editor, typing right after the dialog opens does not reliably land in the note. The note field should have the focus from the start, not the all-day box, and typing into an existing note should add to its end. Separately, an end time earlier than the start, as in a night shift, should be asked about with the existing question, text 39720, rather than handled silently. Yes stores the time as typed. No keeps the dialog open on the end time. An end of 0:00, a later end, and an overnight pair that was opened and left unchanged should not prompt.

The dialog opens with the focus wherever it is set up to go. The complaint suggests that is probably the all-day check box, so the first keys a user types do not reach the note. I want the note control, the one behind Dlg::kText, to be the focus widget once OpenSlot has run. Its cursor should sit at the end of any text already there, so that typing "!" into "Zahnarzt" gives "Zahnarzt!" and not a prefix. Setting the focus alone is not enough. The text cursor also has to move to the end after the value is loaded, because a plain-text edit keeps its cursor at the start when its text is set.

The harder part is the end time. A timed appointment keeps one date; the record's endDate stays the start date. So "14:00" after a 15:00 start can only mean the appointment runs past midnight, or that the user made a typo. Refusing it outright would make night shifts impossible. Accepting it silently would hide typos. Asking with the existing string 39720 covers both cases. On Yes, accept() goes ahead and the record keeps 14:00 as the end and the original date. On No, accept() returns without closing. The result stays 0, the dialog stays visible, and the focus goes back to the end-time field so the user can correct it. That mirrors how the refusal rows already leave the dialog open and focus the offending field. The field itself still shows the normalised text, "14:00 Uhr".

I see three edge cases. First, 0:00 is numerically before 23:00, but an end at midnight is an ordinary ending, so it must not prompt and must store as 0:00. The comparison has to treat that value specially rather than rely on a plain less-than. Second, a later end never prompts. Third, a record that already runs overnight, such as 22:00 to 1:00, must not nag every time the user only changes the note. So the check compares the end time the dialog was opened with against the one being stored, and asks only when the end was actually moved. Moving that overnight end to 2:00 should ask again, since the user is making a fresh decision. The start time is never altered by any of this.

I prefer doing the check in the dialog's accept path over doing it in EditTermin after the dialog closes. Only the dialog can keep itself open and put the focus back on the field. EditTermin then just sees either a stored record or a cancel. When the answer is No and the user then cancels, EditTermin returns false and the record's end stays at what it was.

For tests, a small helper sends a QKeyEvent to the dialog's focusWidget. That checks the real route a keystroke takes instead of calling SetText, covering both an empty note and an existing one. One dialog-level test covers the No answer: exactly one message with text 39720, the dialog still open, the focus on Dlg::kEndTime, and the shown text "14:00 Uhr".

A parameterised EditTermin suite then pins down the whole table:
- confirmed earlier end
- refused earlier end
- midnight
- later end
- unchanged overnight pair, where only the note is edited
- moved overnight end

For each row it checks the return value, whether 39720 was asked, the stored start and end, and that endDate stays 15.3.2011.